Virtual tables found in a damaged file's schema are dropped entirely today: every CREATE VIRTUAL TABLE is skipped, so a full-text (fts5) table never appears among the recovered tables and is never rebuilt. A virtual table whose module has rows we can read should be listed as a table and logged like any other. Virtual tables of other modules, such as csv, should still be left out.

Right now SchemaCollector::Add sends the VirtualTable keyword down the same path as AutoIndex, which returns Outcome::Skipped. So a CREATE VIRTUAL TABLE f USING fts5(x) never reaches the schema, and the writer side, which is learning to recreate virtual tables through their modules, has nothing to work from. I'll give that case its own AddVirtualTable. It relies on ParseVirtualTable from core/virtual_table.h. That parser probably returns nothing for modules whose stored rows we cannot read, so an unknown module like csv stays Skipped. I'll also only accept the statement when the source is TableSource::Schema, so a stray text fragment can't create a virtual table. The stored table gets the dialect pointer, a " name " label, and the same "Table … is found" log line that ordinary tables get. Dialects with nameKeepsBlanks keep the blank before USING in nameAsFound, the way they keep the blank before "(" for plain tables. There is no rowid-alias or descending-key handling here, and the outcome is Stored or Skipped, never Incomplete.

Other pieces have to move with this. The header declares the new method, and the Skipped comment should now say "virtual table of another module". The collector test should pin down these cases: fts5 is Stored and csv is Skipped. The table count rises to three, with f marked IsVirtual and rootPage 0. The log should read "Table f is found", with a trailing blank before "is found" under this dialect.